The shared-mime-info descriptions for sylvoseer tree (*.ki) and canvas (*.qob) files exist only in English, so file managers running under a Japanese locale show English type names. The package is gaining Japanese documentation, and the MIME types need Japanese descriptions to match.

Today each DocumentType returned by DocumentTypeOf carries a single comment string, for example "sylvoseer tree file". MimePackageXml writes it out as one plain <comment> element, between the mime-type opening and the <icon> element. shared-mime-info picks a localized description by matching xml:lang on extra <comment> elements, so nothing exists for the desktop to choose under a Japanese locale. I'll give DocumentType a japaneseComment member and place it as the third aggregate-initializer field, right after the English comment. That means every aggregate initialization of the struct has to be checked, not only kTree and kCanvas, because positional fields shift.

In MimePackageXml I close the untagged English comment and emit a second <comment xml:lang="ja"> directly after it, keeping the untagged English one as the fallback. I'm keeping one explicit field rather than a general locale map, since Japanese is probably the only translation being added for now. The Japanese strings contain non-ASCII text, so the source has to stay UTF-8 and the generated XML has to be written as UTF-8 as well. A test should check that the generated package XML contains both comment elements for each type, in that order, with the exact Japanese text.